The structure table tbstructura is opened today as a free-form query ("SELECT * FROM structura") bound to the database when it is constructed. It should instead be opened as a plain table cursor over structura, whether it is opened by the configuration or by the stand-alone tree loader. Tree-loading callbacks should then work against the general cursor interface rather than a query.

At present OpenedConfiguration builds tbstructura_ as a Query. It takes its name, a reference to database_, and the SQL text "SELECT * FROM structura". openDataObjects later calls open() on it with no arguments. start passes it to the loadTree callback as Query&. Nothing about the tree needs arbitrary SQL; it reads one whole table. I want to change the member to a TableCursor named by the table, "structura", and opened with open(database), the same way adoTable1.open(database) works. It will then no longer hold a reference to database_ from construction on.

The start callback should take Cursor& rather than TableCursor&, so LoadTree and the tests depend only on the cursor interface. Every caller needs updating: the form's showEvent, StartedProgram, SoakRun, the startup tests, and the stand-alone load function. The startup tests should still pin down two things. When the database is missing, recordCount on the closed cursor is reported as an error. A throwing tree reader stops the sequence at the first step.